The helper that looks up a UI string and falls back to a default lives in the application layer, so the toolkit's own dialogs cannot use it. The message box, wait dialog and progress dialog each call the string table directly, and the message box carries its own fallback for button labels. I want one string-with-fallback helper that both toolkit and application code can use. Behaviour should stay the same, and the lower layer should no longer need to reach up into the app layer for this.

The preferences dialog includes app/main/AppText.h and calls halvex::app::TextOr for its OK and Cancel buttons, its window title and each page label in the list. The startup, autorun and wizard dialogs do the same. The toolkit side cannot include an app/main header without inverting the layering. So KWMsgBox's ButtonText repeats the fallback by hand: it reads KXStrings::GetString and substitutes "OK", "Cancel", "Yes" or "No" when the result is empty. DWWaitDlg and DWProgressDlg read "cancel" straight from KXStrings.

I plan to move the helper down into toolkit as toolkit/AppText.h and drop the halvex::app qualification. Call sites then read TextOr(...) directly. Code inside namespace halvex::app, such as the backup wait dialog, still finds it through unqualified lookup. Keeping the helper in the app namespace and adding a separate toolkit copy would leave two fallback implementations to drift apart, so I prefer one shared helper. In this file the work is just the include path and the qualified calls; the keys and fallback texts stay as they are. Every other includer of the old header has to switch too, and the old header should probably go rather than linger.

Some calls pass only a key, such as TextOr("cancel") in the wait and progress dialogs. They need to keep returning empty when the key is missing, because DWProgressDlg checks m_cancel->text().isEmpty() right after. A test should pin two things: a present key returns the table text, and a missing key returns the given fallback or empty. It should also check that the message box buttons still read OK, Cancel, Yes and No when the table lacks those names.